A date-time stored in a grid column, or passed through a value, can come back different from what was entered when it falls in a daylight-saving gap or in a repeated hour: a time like 02:30 on a spring-forward day is shifted or lost. A date-time should be a plain wall-clock reading that survives storing, reading and text conversion unchanged, whatever the local time zone.

The bridge encodes a date-time as the Julian day times kMsPerDay plus the milliseconds of the day. It reads the date and time back out of a QDateTime, and decodeDateTime rebuilds one with the plain QDateTime(date, time) constructor, which uses the local zone. In a skipped hour that QDateTime may be adjusted or invalid, and Value::fromDateTime turns any invalid QDateTime into a null. So 2024-03-31 02:30 in Europe/Berlin can be shifted or dropped on its way through the grid. The encoding itself has no zone in it; only the QDateTime round-trip does. So I give encodeDateTime an overload that takes a QDate and a QTime, and split decoding into decodeDate and decodeTime. That lets DataGrid's store, read and compute paths use v.dateValue(), v.timeValue() and fromDateTime(date, time) without ever building a QDateTime. The floor handling for negative values has to stay intact in both halves.

Where a QDateTime is still needed, decodeDateTime moves out of line and builds it with rt::DateTime, which is probably meant to be the one zone-free way of making one. Value::dateTimeValue uses it too, the invalid-to-null check in fromDateTime goes, and the text path reads the date and time parts directly. A test in Berlin should cover a skipped hour, a repeated hour with milliseconds, and an ordinary hour. It should pin the round-trips through Value, through QDateTime and through text, plus formatting and second arithmetic.